The command-line tool's GetCertInfo item catalogue comes from the library's internal query headers, so the tool depends on library internals instead of the published ABI description. It should take the list of item codes and their shapes from bindings/abi.json. That way the tool answers from the same contract that callers see.

Right now the tool includes query/items.h. It aliases CertItem to kx::query::ItemRow, binds kCertItems to kx::query::kItems, and FindCertItem forwards to kx::query::FindItem. It also pulls Shape in with a using-declaration from kx::query. All of that ties the tool to internal library headers. The certificate header is being decoupled in the same way: its DER header reading is described as the tool's own now, no longer the tests' support reader. I'll follow that and take the catalogue from a table generated from bindings/abi.json, which the tool's item_table.h provides. I'm not copying the rows by hand because a table generated from the ABI file can't drift from it.

The local names CertItem, kCertItems and FindCertItem stay as thin aliases. That keeps ShapeName and the code that uses them untouched, provided the generated ItemRow and Shape keep the same field and enumerator names. I still need to check that. The generator also has to reproduce the `listed` flag for repeated codes. A test should check that every code is found by FindCertItem, that unlisted duplicates still answer for --item, and that the shape names match what the old catalogue gave.